The room map can only be built from the room text files on disk. We need to build the same map from texts already in memory, such as unsaved edits or test fixtures, and get exactly the output the file-based path produces today.

Today the header exposes `MapOptions` and a function that takes room-list entries (" 3 | La cantina") and is described as linear in the size of the book. It probably reads each room's text file itself, so where the text comes from is tied to how each room's lines are turned into map output. I want to split the two. One piece is a builder that holds the options, a `MapLineRewriter` and the output buffer, and takes one room at a time as an entry plus its text bytes. The other is a free function that formats the header line, so header formatting can be tested alone for both `numbers_only` settings.

I prefer a builder over an overload that takes every text at once, because the caller does not have to hold the whole book in memory. The builder needs the room count up front, since a room's lines are rewritten once for every room from it to the end. The pass count therefore drops as rooms are added, and the last room gets a single pass. A caller that adds more or fewer rooms than it announced is an edge case I should probably check for. Texts without a trailing newline need care too, and so do line ends, because the header is produced without its line end. The existing file-based function should probably be rebuilt on this builder so the two paths cannot drift apart.

Tests should check that the builder's output matches the file-based path byte for byte, cover the header in both modes, and count the rewrite passes at the first and last rooms.